When the Undo Shelf is already putting things back or freeing space, a second shelf request (Free now, Put back, Put all back) is dropped without a word, so the user can't tell whether it ran. The wait spinner is also shown on every shelf button, not only the one whose work is running. A refused request should say what was refused and why, for example "Nothing was freed: the Undo Shelf is still putting things back. Try again when it’s done." Only the button of the running work should show the spinner.

Today `AppModel::onShelf` returns early when `shelfBusy_` is set. The refusal changes no state and notifies nothing, so the view has nothing to report. A single bool also can't say whether a put back or an emptying is running. That is why the view marks the free button busy during a put back. I want to replace the bool with `ShelfWork { none, puttingBack, emptying }`, keeping `shelfBusy()` as "not none" so existing callers still work. `onShelf` then takes the kind of the request. `putBack` and `putBackAll` pass puttingBack, and `emptyShelf` passes emptying. On refusal, it assigns `shelfError_` with text built by a static `shelfRefusal(asked, running)`. That text goes through the shelf area, so the existing error display can show it.

I'm putting the wording in one static function so tests can compare against it without copying strings. One test should still spell out a message in full, to pin the wording itself. The end of the background work keeps the same shape: it only writes `shelfError_` when the outcome carries an error. So a refusal message stays after the work lands, and the old model test's final `EXPECT_FALSE(shelfError())` has to go.

In the model test, I'll check that refusing an emptying during a put back gives the `shelfRefusal(emptying, puttingBack)` text. A refused Put all back should replace it with the "Nothing was put back" wording, and `shelfWork()` should still be puttingBack. The shelf notification count goes from 2 to 4, one per refusal. That probably relies on `assign` notifying only when the value changes; the two messages differ here. In the view test, I'll start a put back and check that the free button is not busy. Pressing Free during the put back should give the refusal text and leave shelf bytes reduced only by the entry put back. Then a real emptying should spin the free button. The view's spinner logic needs a look, so that it reads `shelfWork()`.